Several source files are laid out in ways the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour, so the check passes and later reviews show only real changes.

In the poller, the ternary that computes `next` in `record` puts its `?` branch on the same line as the condition, with the `:` branch aligned under it. The lambda passed to `db_.transaction` in `release` is split over three lines, although its body fits on one line once the call itself wraps. The formatter would lay out both differently. The fix is to take the formatter's layout as written. For the ternary, that means breaking before `?` and `:` under the assignment. For `release`, it means moving the lambda to its own continuation line with the braces kept inline. I reformat by hand to match the tool rather than also renaming anything or restructuring logic.

The same pass touches the store, alert, audit, device-health and CLI sources: query calls are rewrapped, long `for` bodies are split, and the already-split `--interval` help string is moved onto its own continuation lines. None of this alters tokens. The test is that the existing suites pass unchanged and that running the formatter afterwards leaves every file identical.